Soft proofing on screen works by temporarily swapping each picture's preview and the document's paper colour while a page is drawn, and every screen drawing path has to remember to do this. The proof should instead follow the view's settings wherever a screen page is drawn. The gamut warning threshold and colours should also come from a new "Soft Proof" preferences tab.

Right now DrawScreenPage builds a ProofedPage guard over the page shown, c.firstPage, from view.Proof before it calls DrawPage. The picture refresh, the drag background, the drag overlay and the objects-alone image each repeat that guard. ProofedPage swaps the proofed previews and the simulated paper colour into the document and puts them back when it goes out of scope. So it changes the shared document while drawing, and it depends on each caller remembering to use it.

I would rather have ScreenDrawContext point c.proof at view.Proof when Proof.On is set. The page drawing can then ask for the proofed copies itself, so the guard and every use of it can go. When the proof is off, c.proof stays unset and drawing is unchanged. A test should check that with the proof on, a drawn screen page and the drag images show proofed pictures, and that the document's previews and paper colour are never changed.